When a card's calibration or input settings make every analog frame fail conversion, the link reports the failure for each frame, about five times a second. The window then pops a new message box every time the previous one is closed, so the user cannot get rid of it while the fault lasts. A lasting fault should be shown once and stay quiet until a frame converts cleanly again. A different fault should still be shown. A failure that could not be shown, because another box was already open, should be offered again on a later frame rather than lost.

Right now the link calls the conversion failure handler on every frame whose conversion stops. The handler returns nothing. The existing test, ConversionFailureIsReportedPerFrame, states this directly: two frames with slot 2's zero equal to its span produce the slots {2, 2}. The window test shows the effect on the user. After the non-blocking box is closed, the next failing frame opens a second box. So a fault that never goes away keeps producing boxes for as long as it lasts.

The fix is for the link to remember what it has already reported and hold back repeats within one episode. I'm putting the memory in the link rather than in the window. The link knows when a frame converts without failure, and that is exactly the moment the episode ends. The window only sees the failures, never the clean frames. Two failures count as the same when they match, most likely by kind and slot. The slot is what the tests vary. Because conversion stops at the first failing slot, breaking slot 1 while slot 2 is still broken gives a new failure in front of the old one, and that must be shown.

The link also can't assume a report reached the user. The window refuses to stack boxes, so a failure raised while another box is open is dropped. That's why the handler now returns a bool saying whether it actually showed the failure. The link only records the failure as reported when the handler returns true. Otherwise the next frame offers it again. All existing handlers in the tests have to return a value. The reentrancy test returns false so that each following frame reports again, which keeps the depth check meaningful. The flood test returns true on its first call and false on later ones. The window's handler needs the same treatment, and that still needs a look.

For the framing test I'm replacing the per-frame assertion with one scenario that covers the whole episode. It feeds frames A, B and A with slot 2 broken and expects a single report of slot 2. The frame should still be kept and decoded: AnalogFrame1 equals kFrameA and RawCounts[0] is 1234. Breaking slot 1 then adds a report of 1. Fixing both and sending one clean frame ends the episode, so breaking slot 1 again reports 1 once more. Last, with the handler returning false for slot 3, the rejected report is repeated on the next frame and then not again. That gives {2, 1, 1, 3, 3} overall.

Edge cases I need to keep in mind: the memory must be cleared only by a frame that converts fully, not by other event codes, which read nothing. A handler that re-enters the receive path must not corrupt the remembered failure. In the window test, closing the box and receiving the same failing frame should now leave the count of non-blocking messages at 1.